Making a PDF searchable currently treats the whole file as a single unit. A file that mixes pages which already have text with scanned pages should come out with the text pages unchanged and the scanned pages made searchable. That is the usual shape of real-world documents.

Today OcrConverter::searchable refuses a PDF that already has text. The test expects exactly the error "error: contract searchable.pdf already has text." and checks that no files appear. That check is right for a document that is already fully searchable. A mixed document, though, where one page came from a text source and another was scanned, probably gets refused the same way or has its text page re-read as an image. Either outcome loses something. I want the decision made page by page, so pages with text pass through untouched and only image pages are recognised. The whole-document refusal can stay for files where every page has text.

For the test, I build a mixed file with qpdf. Page 1 comes from the already searchable output and page 2 from the scanned source. I then compare pdftotext output page by page. Page 1 must match the original exactly, which pins down that it was not rasterised or re-recognised. Page 2 must recover at least 95% of the expected words. How the converter decides per page still needs a look.